The OBJ mesh writer formats its lines on its own threads. It sizes the team by the machine's hardware concurrency, and it spawns and joins raw threads for every round. Other parts of the host, such as the preview renderer and texture-map sampling, do the same thing their own way. Parallel work should follow the host's single thread-count policy and its one way of running work side by side. That way the thread count is consistent and can be controlled in one place.

Today writeLines splits the lines into pieces of kObjLinesPerPiece each. It clamps std::thread::hardware_concurrency() between 1 and the number of pieces (or 1 when there are none), and keeps a round of 2 × threads strings. In each round it builds a team of std::thread running a shared lambda and works on the calling thread too, then joins the team and writes the strings in order. That is a hand-rolled team. Other host code that spawns threads duplicates the same pattern, and none of it honours a common limit. The texture sampling even calls hardware_concurrency() directly.

I'll replace the thread count with hostThreads() and run the lambda through runSideBySide, both from side_by_side.h. The clamp and the per-round worker count, min(threads, inRound), stay. Workers take pieces with the atomic `next` counter, so the worker index passed in is ignored. The writes after each round still run in piece order on the calling thread, so the output bytes don't change. hostThreads() returns int, so it needs a size_t cast for the clamp, and the worker count goes back as an int. The <thread> include can go. The same swap belongs in the preview renderer and in shadeMapSamples. A test should check that the file is identical whatever the thread count, across several rounds and for an empty mesh.